The `std::find_if` call in `werteVigenere` that looks up the chosen Vigenère key among `v.schluesselKandidaten` is wrapped differently from how the project's formatter would lay it out. It should be brought into line so automated format checks pass and formatting noise stays out of later, meaningful edits.

In `werteVigenere`, when `v.schluessel` is not empty, the code searches `v.schluesselKandidaten` for the pair whose `first` equals the key. It then passes the matching score, or a quiet NaN if none is found, to the `zeile` lambda. Right now the `gefunden` declaration keeps the `find_if(` call on the same line and splits its begin iterator, end iterator and lambda across three lines. That is probably not what the configured clang-format style produces for this line length. The likely output breaks before the `=`, puts both iterators on one continuation line and indents the lambda under them.

I only reflow whitespace. The begin/end range, the comparison `kandidat.first == v.schluessel`, the `gefunden != end` check and the NaN fallback all keep their exact meaning, so behaviour cannot change. Other files may get the same formatter pass, but nothing else here needs editing. There is nothing new for a test to pin down. Existing tests should pass unchanged, and the format check is the real verification.